The panel path for halftrend, which computes many symbols side by side, leaves speed on the table when it runs on several threads. Each thread's per-bar reads jump through memory in a way the hardware is slow to anticipate. Separately, the check that a time column never goes backwards lives privately inside the panel code. Nothing else can reuse it, and Python callers cannot ask whether a whole table's rows are already in time order. I want the panel loop to run faster under threads. I also want that time-order test shared and exposed to Python as `in_time_order(times, threads)`.

Today `try_panel` calls `times_never_fall`, a helper in `panel_detail`. It splits the time column into `Stretches` and runs one task per stretch. Each task ORs two flags per row: a missing time (`missing_time`, NumPy's NaT), and a time earlier than the one `symbols` rows back. Each task calls `bad.note` itself. The loop is plain and scalar, with a separate path for strided views. It is useful outside the panel: with a step of 1 instead of `symbols`, the same test answers whether a whole table is in time order. So I'm moving it beside `missing_time` as `time_steps(times, apart, threads)`. It returns a small `TimeSteps` with `fall` and `missing`, and its body is a `StepKernel` dispatched through `run_kernel`. That gives each instruction set its own build of the branch-free loop, so the int64 compares can vectorise where the set allows.

In `try_panel` I then check `steps.fall` first and bail out before noting anything. I note `steps.missing` once, only when the panel goes ahead. Before, each task noted its own bad rows even when the panel then refused. The fallback path probably notes missing times on its own, but I should check that it really does. Otherwise a refused panel would lose the bad-row note.

For the panel loop itself, `panel_pass` reads each bar at `row` and then moves `symbols` elements on for the next bar. A thread's share of one bar therefore ends far from where its share of the next bar starts. Each thread works on a range of lane blocks, so with two threads both streams keep jumping. The hardware prefetcher picks up each new stretch late. I'll ask for the inputs `prefetch_bars` (2) bars ahead with `__builtin_prefetch`, at `row + prefetch_bars * symbols`. That covers the high, low and close columns and `tr`. The comment records the expected gain as a few percent with two threads.

I'll guard with `t + prefetch_bars < bars`, so the address never points past the data. I'll also skip any column that is not contiguous or has size 0, since `data()` plus an offset means nothing there. I prefetch only the first address of each block's row. With `panel_lanes` at 8 doubles, that is about one cache line, but it may straddle two lines when unaligned. I accept that for now.

For measuring, I also want to try splitting the blocks finer than one part per thread. I'll read `ORNIVEX_X_PARTS` as a multiplier on `usable_threads(threads)`, still capped at `block_count`. When it is unset the multiplier is 1, so the default partition does not change.

`in_time_order` needs its own signature and entry, and the entry table grows from 9 to 10 in both its definition and its extern declaration. Tests should cover `in_time_order` for the main cases: ascending times with equal neighbours give true, and a single backward step gives false. A NaT anywhere, including the first row, gives false, and an empty column gives true. The answer should not change across thread counts or for strided input. For the panel, one symbol's time falling should still send the computation to the general path. Missing times should still be reported when the panel runs. Panel results should be the same with the prefetch in place, including at the last two bars.